The transposition table costs too much to size. When the user sets a large Hash, the engine writes zero into every entry before a search can start. It also copies every kept entry whenever the table is resized, so a table of gigabytes takes a while to set up and is fully resident even when a search touches only part of it. Shrinking the table, or clearing it, does not reliably hand the memory back to the system. I want a table of any size to be ready almost at once and to use physical memory only for the parts a search actually uses. After a resize, the entries in the kept range must survive and new entries must read empty. Clearing must leave every entry zero with date 1.

Today the table is a std::vector<Entry>. Each Entry holds two std::atomic<uint64_t> words and defines its own copy constructor and assignment, which copy with relaxed loads and stores. Entry is therefore not trivially copyable. Resizing the vector value-initialises every new entry, one store at a time, and copies each kept one. On a table of many gigabytes that touches every page, which is slow and makes the whole table resident. A shrink leaves the memory with the general allocator, which makes no promise to return it.

The cause is that the entry type insists on being an object with atomic members, when what I actually need is atomic access to a plain 64-bit word. My fix is to make each word a plain uint64_t and do every access through std::atomic_ref, aligned to atomic_ref's required_alignment. I'll call this small wrapper SharedWord. It keeps the existing load, store and fetch_and calls with relaxed order by default, so the code in Entry that reads key(), info() and the rest keeps its shape. With no user-defined copy, Entry becomes trivially copyable, and all-zero bytes are then a valid empty entry. I'll add a static_assert for that next to the existing one that checks the size is 16.

Once zero bytes mean "empty", the table can live in memory taken straight from the system, which comes zeroed and costs nothing until a page is first touched. I'll hold it in a PageArray<Entry>, a small owning array that sits on page-level helpers. A resize becomes a single grow, shrink or move of the whole block, with nothing copied entry by entry and nothing written. Clearing zeroes the block, and for a large block it lets the pages cease to be resident instead of writing to them. I considered keeping std::vector with a custom allocator, but vector still constructs every element it adds, so the writes would remain. A hand-written loop of memset calls would touch every page anyway.

The ordering rules do not change: resize, clear and newSearch still run only while no search thread exists. No concurrent access happens during any of these operations, so using atomic_ref on memory the block may move is fine. I need to check what callers elsewhere rely on the vector for, probably only size(), operator[], begin and end, and PageArray provides those. Tests that relied on the vector header through this file need their own include.

Edge cases need care. Shrinking must keep the first entries unchanged, and growing back must show zeros in the part that was given up, not stale data. Shrinking inside a single page and shrinking by whole pages both have to behave that way. Resizing to nothing should leave no block and a null data pointer. The sizing rule stays n + 2 entries, so a 1 MB table has 65538 entries. Clearing has two paths, writing zeros for a small table and dropping pages for a large one, and both must leave every entry, including the two padding entries past n, reading zero, with date 1.

The tests should pin this down. One test stores an entry beyond 1 MB in an 8 MB table, shrinks to 1 MB, checks that an early entry survives, grows back and finds the far entry empty, then clears and checks hashfull is 0. Another clears tables of 2 MB and 256 MB so that both clear paths run. A third compares PageArray<uint32_t> against a std::vector through a series of shrinks and regrowths, checking that kept elements match and every new element reads zero.